The comment above RunMonitorCommand lists only command names and leaves out several commands the page can send, such as menu, open and summary. It says nothing about what arguments each command takes. Page authors need one accurate reference for every command, its arguments and its side effects.

Right now the header comment lists twelve command names ("addgroup", "save", "load", "delete", "slot", "scale", "switch", "remote", "info", "report", "line", "redraw") and says only that the arguments are the texts the page sent. Someone writing a page cannot tell which keys go into the args map, which ones are optional, or what units they use, such as percent for scale and width for screen. The list also probably misses commands the dispatcher handles: menu, open and summary. I need to check that against the implementation.

I'd rather expand the comment in place than add a separate document, because the header is what callers read. For each command I'll give its argument names, marking optional ones in brackets. I'll add short notes where they matter: delete asks first, open's mode values and the fact that PXE mode needs DHCP served, the allowed report types, and that message boxes also go to the console. Nothing in the code changes. Each documented key still has to be checked against what RunMonitorCommand actually parses.